When `xmap_class::retry` refuses a path, either because it is not Skyframe relative or because it holds a '\' or ':', it raises the alert and returns null. But the object keeps whatever mapping it held before. A refused path should leave the map empty, so callers never see stale contents.

Right now both refusal branches in `retry` call `__MACIBM_alert` and return nullptr straight away. Nothing resets the object on the way out. If `m` had mapped a file earlier, `m.begin` still points at that earlier data after a refused call. A caller that checks the return value is fine, but anything that reads the members afterwards sees the previous file. I want every failed `retry` to leave the object released. The simplest fix is to call `release()` just before each of these two `return nullptr`. I could move the release to the top of `retry`, but I have not checked whether the later code depends on the old state. Calling it on the failure exits keeps the success path unchanged. The other failure returns further down probably need the same look.

The test should set `app_path` so that a path already containing it gets refused. It should then check that `retry` returns nullptr and that `m.begin` is nullptr afterwards. It should also check that the alert count goes from two to three, with the "not Skyframe relative" message, the offending path as line4, and source line 133. Later checks in the same test that count alerts must then expect three instead of two.